The replay folder's keeping rules trust whatever a replay's header claims. A file can be dropped into the folder, or one of the game's own replays can be edited, so that it claims to have reached the ending or to hold a place on the score table. Such a file is then kept forever, while genuine games get pushed out. Only claims in replays that the game itself wrote, and that have not been changed since, should protect a file. Anything else should be judged as a plain game. Folders that predate this should keep their existing replays.

Right now KeepReplays reads the stored replays in the folder and keeps them according to what each header says. That covers the recent games, the ones holding table places, and the runs that reached the ending. The header is just bytes on disk, so nothing connects a claim to the game that actually produced the file. A hand-made file with kReplayEndedByEnding and an inflated score, or an existing ending replay whose score was edited, gets the same protection as a real run.

The fix is to record what the game itself wrote. I'll keep an index file beside the folder, at folder plus ".index", listing each written replay's name, size and a hash of its bytes. A claim only counts when the file on disk matches its entry in that index. I put the index beside the folder instead of inside it so the folder scan, which leaves non-replay files alone anyway, never has to treat it as a candidate. Checking the build identity or header fields alone would not help, because a forged or edited file can copy those values exactly. Hashing the whole file is what catches the edit.

Several edge cases need care. If there is no index yet, or it can't be read, every replay present gets taken as the game's own. That keeps upgrades from suddenly dropping someone's ending runs. The justWritten file gets measured and trusted even when an index exists. The index also has to be rewritten after keeping so that removed replays drop out of it. Its atomic-write temporaries also need sweeping in RemoveStaleTemporaryFiles, next to the folder's own. Existing tests that create temporary folders now leave an index behind, so they have to unlink it as well. That includes the one keeping recent replays, table entries and endings.

The new test should pin the whole sequence. It starts by filling the recent slots with plain games (kKeptRecentReplays of them) and adding two ending replays, then runs KeepReplays with no index, and both endings must survive. Next it drops in a forged ending with a huge score, rewrites one of the game's own endings with a raised score, writes a new game, and keeps again passing that new name. The untouched ending must remain, the forged file and the edited one must be gone, and the new game must stay. Afterwards the test cleans up the folder and its index.